Symbolic differentiation of a deeply nested expression, such as nested functions or a long product, builds derivatives whose size grows quadratically with the tree, once per variable. Large models can exhaust memory. Such cases should be rejected with a clear error instead, while ordinary equations still differentiate normally.

Today createNode takes a node and a token from the pools with no limit. Each derivative rule copies the operands it needs, so a deep tree produces derivatives quadratic in its size, and this repeats for every variable. I want a bound that keeps the total linear in the model text. createNode is the single place every derivative node passes through, so I count there. A flag turns counting on only while createDerivative2 runs makeDifferentiate2, so ordinary tree building is not affected. When the allowance runs out I throw std::length_error, which unwinds the recursion without threading error returns through every rule. The flag and counter must be mutable because createNode is const.

The allowance is a fixed base plus a per-node multiple of the tree's size. It is set by the first derivative taken and then shared by all of them, which keeps the whole family linear. createDerivative2 catches the exception, clears the flag before restoring the marks, and logs "@ET.DerivTooLarge" in addition to "@ET.CantDiff". Tests should check that a product of some hundred variables still differentiates, and that a pathological deep nesting fails cleanly with both log entries.